The job queue does not hold up when the database connection drops or a server stops. If a submission's commit is lost, a retry can store the same job twice. If a claim's commit is never confirmed, the worker cannot tell whether it holds the job. A long run cannot extend its lease, so another worker may take it over mid-run. A stopping server leaves its jobs marked running until their leases expire. Attempt counts also drift across re-queues. Each submission should be stored exactly once, leases should be renewable, and stopped runs should return to the queue promptly.

Today `Insert` writes a row and returns the JOBNO from RETURNING, with nothing that ties the row to the request that made it. If the connection drops after the server commits but before the answer arrives, the caller cannot tell whether the job exists, and storing it again risks a duplicate. `Claim` has the same gap. It moves a row to 'R' for a worker in one statement, and if that answer is lost, the worker does not know it holds the job. The row then stays 'R' until its lease runs out, because nothing can renew a lease or release a job early.

For submissions I want an idempotency key, not a guess. Each `TNewJob` carries a `RequestKey`, and `Insert` writes it into a REQUESTKEY column. The column needs a unique constraint in the schema, which I still have to add and check on both SQLite and PostgreSQL. An empty key is bound as NULL, so older callers and jobs without a key do not collide. A duplicate then raises `EDbUniqueViolation`, and `FindByRequestKey` returns the JOBNO that is already stored. The retry loop in the job desk uses this to resolve both cases: an earlier try whose commit went through, and a client that resubmits the same request.

For claims, a worker holds one job at a time, so `HeldBy(worker)` is enough to read back an unconfirmed claim. `FindHeld`, `RenewLease` and `HandBack` all match on JOBNO, STATE = 'R', WORKER and ATTEMPTS together. That makes the attempt count act as a fence. Once a lease expires and another worker takes the job, the old holder's renewal or hand-back matches no row and returns false, so it cannot overwrite the new claim. `HandBack` also requires DIRECT = 0. Direct jobs belong to a waiting caller and should not return to the queue, and the execution side checks `Direct` before trying.

The fence only works if the attempt count behaves the same on every path. The old `CASE WHEN STATE = 'Q' THEN 1` resets the count whenever a queued row is claimed. A job that was taken over after a worker died and then handed back would lose the record of that death. I am changing the claim to `ATTEMPTS + 1` in all cases. `HandBack` subtracts one, because a run that was deliberately stopped is not a failed attempt. `Finish`, when it re-queues a periodic job for its next run, sets ATTEMPTS = 0, so each run starts counting from 1.

`Claim` also gets a `takeOver` flag, defaulting to true so current callers keep their behaviour. With it false, the pick considers only due 'Q' rows and skips 'R' rows whose leases have expired. The parenthesis is now closed after the optional clause, and I need to check that the built SQL stays balanced in both forms and keeps FOR UPDATE SKIP LOCKED on PostgreSQL. Probably a worker uses false when it should not adopt abandoned runs. Callers elsewhere, namely the lease keeper, the outcome recorder and the desk's retry loop, are changing alongside and need to be checked against these signatures.

Tests should cover these cases:
- Inserting twice with one key raises a unique violation, and `FindByRequestKey` returns the first JOBNO.
- Two keyless inserts both succeed.
- `Claim` with `takeOver` false ignores an 'R' row whose lease has expired.
- After a takeover, `RenewLease` and `HandBack` from the old holder return false.
- `HandBack` leaves the row in 'Q' with LEASEUNTIL NULL and the count reduced by one, and refuses direct jobs.
- A periodic job re-queued by `Finish` is next claimed with ATTEMPTS = 1.
- `HeldBy` returns the claimed row.